Opening a zip archive from a file path today reaches the real filesystem directly. Nothing lets the caller supply the operating-system layer that file access should go through. This is unlike the rest of the package code, which takes an OS object. I want archive opening to take that layer explicitly, so file access can be routed and observed consistently. Tests, fuzz harnesses and production callers should all keep opening archives as before.

Right now the tests in this file open finished packages with zip::Reader::openFile(path), passing only the path. The surrounding calls, such as appstore::applyPatches and appstore::replaceWithArchive, already take an operating-system object (*os). The reader is the odd one out. Once openFile requires the OS as its first argument, every caller breaks until it passes one. Here that means the reader over the temporary copy in TheFinishedPackageIsTheOneACopyOfTheDownloadGave and the reader over dest in BothWaysReplaceThePackageDurably.

I could pass the test's own *os to these calls. But these readers only read packages already written, and the syncs these tests check are collected through testsupport::takeSyncs. Routing these reads through that same object might change what the tests observe, so it probably needs a look. A plain machine OS from a shared testsupport helper (machine_os.h) keeps these reads separate. It also gives the download tests and the fuzz harness one consistent spelling. Nothing asserted in these tests changes: the ASSERT on the reader and the durability checks stay as they are. Other callers of openFile across the project still need to be found and updated too.